The value table window, like the other dialogs, shows its Chinese captions as fixed literals. These are the window title, the labels for start x, end x and step, the two source choices (current function, arbitrary function) and the copy button. No translation catalogue can replace them, so the program cannot be shown in another language. These strings should go through Qt's translation system so a translation can be supplied later. The Chinese text stays the default, and behaviour with no translation loaded stays the same.

Right now ValueTableWindow builds every visible caption with QStringLiteral. That covers the "数值表" title, the three field labels, the two combo entries and the "复制" button. Qt's translator never sees a literal, so lupdate cannot pull these texts out and an installed QTranslator has no effect on them. The other dialogs I am converting have the same problem: TwoPointDialog, ExpressionDialog and SaveDialog. I want all of them to follow one pattern.

The fix is to wrap each user-facing string in the class's tr(), so the translation context is ValueTableWindow. I leave several strings as QStringLiteral on purpose, because they are data and not interface text. These are the object names ("Form8", "Label1" and so on), the default "1" in the step box and any numeric text. Object names have to stay fixed because other code probably looks controls up by them.

One case needs thought. The combo items are now translated, so any code that picks the source by comparing item text would break once a translation is loaded. I need to check that selection goes by index and not by text. The Chinese source text is unchanged, so untranslated behaviour is identical, provided the sources are compiled as UTF-8 so tr() decodes them correctly.

For tests, I want to confirm that with no translator installed the window title and captions still read exactly as before. I also want to confirm that an installed translator for the ValueTableWindow context replaces them.